The XPath evaluator reports execution errors with bare integers that are scattered as local constants across files. It also pokes the action log's public cursor field directly. Error codes should have one shared, named home. The log's cursor should be moved only through the log itself, so these call sites read clearly and cannot drift apart.

Right now path_evaluator keeps a file-local constant, no_base_node = 1, and passes it to raise_execution_error when attach_synthetic_root leaves no synthetic root. The executor files define their own codes 9 through 12 and pass a literal 2 for an action out of place. To start execution, run_pipeline writes actions_.action_cursor = action_count() - 1 itself. Each file owning its numbers invites collisions. The public cursor field lets any caller leave it anywhere. I'll point this file at a shared execution_code enumeration instead of adding another local constant, and call a log method that sets the cursor to the last recorded action. That is clearer than repeating the arithmetic here. The log keeps cursor() and move_cursor_to for the executor's jumps.

I'm also renaming record_action's sub parameter to sub_kind to match the recorded field. The executor files switch to the same enumeration and accessors. Everywhere that touched action_cursor has to change once the field goes private, so I still need to search for remaining uses. A test should check that a missing base node still raises the same code as before (probably 1, if the enumeration keeps that value). It should also check that evaluation still starts at the last recorded action and gives identical results.